Opening a long conversation in the chat window is slow. Measuring every bubble means parsing and laying out its rich text, even though nearly all messages are plain text. The goal is for long histories to open quickly. Plain-text bubbles, including corrected ones, should look exactly as they do now: same line breaks, same whitespace folding, same time line. Bubbles whose body really is markup should keep rendering as rich text.

Right now addRow builds one HTML string per row. bubbleHtml escapes the text, turns newlines into <br>, and formats the time inline. The delegate then measures every row by loading that string into a QTextDocument, so a QTextDocument parse and layout happens for each bubble. Caching by HTML and width only helps when messages are identical. My plan is to let the delegate lay plain bodies out directly with QTextLayout, one paragraph per line. For that the row has to say whether its body is plain, and it has to carry the time text separately. So I compute the time string once in addRow, pass it into bubbleHtml instead of the QDateTime, and store it under TimeTextRole. PlainBubbleRole is set when BasicHtml::looksLikeHtml rejects the shown text. Markup bodies stay on the rich path. Moving every bubble off HTML would change how those render, so I'm not doing that.

Corrections need care. applyCorrection escapes newText and does not convert newlines, so in the rich output the line breaks collapse. I mark those rows CorrectedRole and PlainBubbleRole so the plain path treats the whole text as one simplified paragraph. Its footer reads "corrected" instead of the time, which the delegate probably has to handle. A test should check that plain and rich layouts give matching sizes for multi-line text, runs of spaces, corrected text, and markup rows. It should also check that the time line still shows.